The in-game host needs to describe settings and loading problems in the same words the config tool's report uses, but that wording lives only in the tool. Make the shared text available to both, so the log and the tool never drift apart.

Today the tool's settings report keeps its own listOfKeys helper, which joins key names with commas and " and " before the last one. It includes KeyNames.h from the tool's own directory. The host side is about to log load problems and setting values too, so it needs the same key lists and the same sentences. Copying the helper into host code would let the two wordings diverge. I would rather move it, with key naming, into a shared config/ place that both the tool and the host can include.

In this file that means including config/KeyNames.h and config/SettingsText.h in place of the tool-local header, and deleting the local listOfKeys. Callers such as describeFailure should keep their output, as long as the shared function keeps the same signature and joining rule. The empty list and the single-key case deserve a look. A test on the shared text should pin the exact wording: one key, two keys joined by " and ", several keys, and the singular versus plural "keeps its default" / "keep their defaults". It should also check the key order.